Every time the program starts it rewrites all of its data files, the entity file and each storage file, even when nothing in them would change. Each file gets a new inode and a new modification time on every start, so backups, sync tools and anyone watching the folder see changes that are not there. Wanted: a start leaves alone any file that is already in exactly its written form, and rewrites only the ones that differ or are missing. Rewritten files must still end up in the written form. Whether a file differs is judged by what is on disk at save time.

Today `TRequestFile::SaveToDisk` always hands `Text()` to `ReplaceFile`, which writes the file anew and syncs its folder. Nothing asks whether the file already holds those bytes, so a start that normalises the data files replaces each one even when the result is byte for byte the same. That is why inode and mtime move on every start. I want a save variant that first checks the disk and only calls `ReplaceFile` when something would really change. It should report whether it wrote, so callers and tests can tell. The startup path then has to call it instead of `SaveToDisk`. Those call sites and the header declaration still need a look.

The comparison has to be against the disk as it is at save time, not against what the object was loaded from. Another program may have edited the file since the load, or removed it, and a stale copy would skip a save that is needed. "Same" also has to mean more than equal bytes. `ReplaceFile` leaves a plain regular file with the owner's read and write at most. So I treat anything it would alter as different: a symlink in the file's place (even one pointing at the right bytes), a fifo, a folder, and a mode wider than 0600. A stricter mode such as 0400 counts as the same, because those bits are all within the save's. A file another program holds locked also counts as different, so the save goes through its usual path rather than quietly skipping. I take a non-blocking shared `flock` for that.

For cost, I `lstat` the name first. A different size is the usual way a file differs, and that case then costs no open at all. Only when type, mode and size all match do I open the file. Something could take the name between the `lstat` and the open, so I use `O_NOFOLLOW` so a new link is not followed, and `O_NONBLOCK` so a fifo cannot stall the open. Then I read in 64 KiB chunks and compare each chunk against the matching slice of the text. Before the `memcmp` I check `got <= bytes.size() - done`, so a file that grew after the `lstat` fails cleanly instead of overrunning. A short read on a regular file means the end, so I stop there and require `done == bytes.size()`. `EINTR` is retried, and any other read error counts as different.

The load side has a related small waste. `LoadFile` calls `FileExists`, and then `ReadWholeFile` opens the file and asks its size separately. Reading also always needs one extra `read` returning 0 to learn it has reached the end. I will `stat` once in `LoadFile`, which answers what `FileExists` asked (a regular file, probably with links followed as before), and pass the size in. `ReadWholeFile` then sizes its buffer at size + 1. The read that fills less than it asked for, once `done >= size`, has met the end. If the file grew, the buffer grows by 64 KiB and reading goes on. If it shrank, the loop still runs until a read returns 0. The size only sizes the buffer, so a file that changed between the stat and the open is still read whole.

The edge cases to keep straight are these. A missing file must be written, not skipped. A file with LF line ends has the same content but is not the written form, so it must be rewritten. A file one byte longer or shorter must be rewritten. An empty text against an empty file must count as the same.

Tests should pin all of this down through the disk's state. For each case I load, then change things, then age the mtime, then check two things: that the return value matches the case, and that the file afterwards is a regular file holding `Text()`. Written files should have a new inode, and skipped ones should keep their inode and old time. The cases are: untouched, mode 0400, changed in memory, one byte changed on disk, LF ends, one byte more or less, missing, mode 0644, a symlink to identical bytes, a fifo, and an exclusively flocked file. A startup-level test should also check that only the altered data files, including the entity file when its active index is past the list, are rewritten.